When VIRTUAL_MOUSE_* variables configure the virtual mouse, nothing tells the person who started the program which device it stands in for. They can't check that the window shows the right model. On startup, print each plugged device (model, and receiver or cable), or say that none is plugged.

Right now configure_once returns as soon as configure_from_environment succeeds. Only a failure reaches stderr, printed one "virtual mouse:" line per line of the error message. So a correct configuration is silent. The person running the program has to guess which model was plugged and whether it came in through a receiver or a cable. I'll drop the early return so the error loop just runs over an empty string on success. After it, I'll list what is on the bus. That still happens after a malformed value, because whatever did get plugged is worth knowing too.

Two pieces are needed. The first is a bus::device_count, which counts every device plugged since the last reset. The second is a describe(DeviceId) that turns a device into words. For the vendor's known products it uses the probe list: the model name, plus "through its receiver" or "on its cable". It falls back to "an unknown device of the mouse's vendor" or "another vendor's device", always followed by the vendor:product ids. An unplugged or negative id gives "no device". When the count is zero I print "no device plugged" instead of saying nothing. Tests should pin describe's exact wording for each kind of device, including a device that isn't the first one plugged, an id that was never plugged, and -1.